When the JVX host answers the product-list download (DLMENU) with a reply that never ends, the client keeps reading. It should stop at a size bound that can be configured. It should then fail the download with a clear message that the host returned too much data, and keep the existing list.

The productDownload data table covers dropped connections and a refused login, but nothing covers a host that streams without end. A reply like that can probably fill memory before the reader gives up. The read path needs a byte cap, and I make the cap a setting rather than a hardcoded constant so tests and sites can tune it. A test for a real 5000-product list still has to pass, so the bound has to sit well above that size. I set MaxReplyBytes to 2000000 in the sandbox under ZOZE/System for every row. The oversized fault sends 3000000 bytes, comfortably past the cap.

The new row turns on the test host's "oversized" fault only for DLMENU and logs in with the normal Password. It expects the error "無法下載產品資料\r\n主機回傳資料過大" and no dialog prompts. The rest of the test body should then confirm that the menu-item file still holds "old list", so a cut-off reply must never overwrite it. Other files probably need to change as well. The reader must enforce the setting and report this message, and the fake host must support the oversized fault. I still need to check both.